CW keyed through the sound card does not keep its element timing on a paced sound server such as a desktop's PulseAudio. Today each dot or dash goes to the device as its own tone buffer, and the pauses between elements are only waited out, never written as sound. A paced server therefore stretches, squeezes or glues the gaps. I want a run of sending to reach the device as one continuous stream: every tone and every pause has exactly the element timing's sample count, only a short lead is queued ahead so that Stop responds quickly, and a device that disappears mid-run is reported once instead of breaking the run.

At the moment the sound-card path writes the prepared buffers, DotBuffer or DashBuffer, once per element. For 'r' the fake device sees exactly three writes: dot, dash, dot. The call sequence is open, three writes, reset and close. The silences are timing in the sending loop and never reach the device. On a device that plays what it is given as soon as it has it, that works. On a server that paces a continuous stream, the gaps are not samples at all, so each element is a fresh start after an underrun. The audible spacing then depends on the server's buffering rather than on CW_Speed.

The fix is to treat a sending run as one stream. Each pause is written as silence samples in the count the element timing gives. The loop keeps no more than a small lead queued, 50 ms at 11025 Hz, and waits for the device to drain before it writes more. I prefer this to rendering a whole word or character up front. A large queue would make Stop wait for everything already written, and keyboard input typed mid-run could not join the stream. Keeping the old per-element buffers and only adjusting the sleeps would still leave the gaps outside the stream, and that is the actual problem. The device should also be reset right after it opens, so every stream starts afresh. The stream may then begin with some silence; I allow up to 100 ms of it.

The edge cases follow from that. Timing measured from outside is now shorter by whatever is still queued when SendMorseChar returns. The lower bound for 'r' therefore becomes 65 + 125 + 65 + 90 − 50 ms rather than the full sum. Speeds 30, 50 and 120 must all give exact counts. At 120 the rounding of short elements matters most. The device can also vanish mid-run. Then the error box, "LuCW|Error opening waveform audio device!|3", appears once. The device is closed, WavePrepared drops to 0 and the run is told to end, while the remaining characters still keep their timing silently. Nothing more may be written after the failing write. A later OpenWaveOut must find the device again without a second box.

Other parts have to move with this. The fake wave-out needs a playback rate so that it drains in real or accelerated time. It also needs a record of the peak queued amount, a failure point after a given number of samples, counts of bytes written and opens, and the written samples joined into one stream. Shared helpers should build the expected tone and pause runs for a list of codes and report the first mismatch. The ALSA test and a GUI test for Stop during a word probably need reworking around the stream as well. Grouping the keyed characters into one run presumably needs an object held for the length of the sending loop. Other callers of SendMorseChar still need a look to see where such runs begin and end.

Some things stay as they are. No keyer tones are used on this path. After closing, WaveOutHandle is cleared, DotBuffer is null and WavePrepared is 0. The dot buffer must still equal ReferenceTone(30, 30, 700).

The tests should pin down several things. For 'r' the stream should be dot, dash, dot with their silences, after at most 100 ms of leading silence, and never more than 50 ms queued. The call sequence should be open, reset, only writes, reset, close. "PARIS" at each of the three speeds should be one stream of 28 runs, 14 elements each with its pause, and the log should read "PARISPARISPARIS". In the vanishing-device case there should be exactly one box, the device closed, and fewer than 3000 samples plus one lead written. A reopen should then succeed with opens at 2.